The editor's save command can only be exercised through the Windows editor, so the part that does not depend on the window cannot be tested on its own. That part backs up the vault as it was, then writes the edited document back encrypted with CR LF line ends. I want that work available as portable code that a test can drive. It should leave exactly one backup and a vault that reopens with the same password and the expected text.

The existing DatabaseSave tests cover backups: several within one second, or after the clock is set back, each keep their own numbered file, and no vault means no backup. What they cannot reach is the step after the backup: taking the editor's tree, serializing it with "\r\n" separators (the header notes the editor passes that), encrypting it and writing it to the path. I plan to move that step out of the editor into a portable unit next to the backup code, so the editor and a test share it. I will not add a test-only copy, which could drift from what the editor really does. The call takes a Database, the Tree and the path, and returns a status along with an error string for the caller to show.

The test should pin down several things. Build a vault from "old text\r\n", load it, set password "pw" with length 2, decrypt it, and take a backup at a fixed time, 1700000000, so the file name is predictable. Then write a tree parsed from LF text. After that the directory must hold exactly the vault and "passwords.gkv.1700000000.bak", so writing makes no second backup. The backup must be byte-identical to the old vault. A fresh Database opened with the same password must decrypt to the same lines with CR LF ends, nested tabs kept, which shows the line ends are converted.